The bit masks for the twelve buttons and the eight diagonals, and the way a poll is stamped with the monotonic and wall clocks before it is sent, are written out by hand in the main window, and the simulator keeps its own copy of the diagonals. A headless front end that serves records over the network now needs the same facts without pulling in the window. Each front end should take the button layout and the poll timestamp from one shared place in the core, so they cannot drift apart. The window must behave exactly as it does today.

Right now `TMainForm::FormCreate` fills `ButtonIndicators` and `DiagonalIndicators` from literal masks: 0x0200 through 0x1000 for S1 to S4, the low bits for the left and right pads, and pairs like 0x0009 or 0x0110 for the diagonals. The simulator holds the same eight diagonal masks in its own `kDiagonals`. `TimerTimer` builds its `PollResult` inline from `steady_clock::now()` and `QDateTime::currentMSecsSinceEpoch()`. With a serve command coming, that would make a second copy of the button masks and the poll stamp, and a third copy of the diagonals. So I move `PollResult` into core's Records.h, under the `zub3` namespace, with a `StampPoll()` that reads both clocks. The button bits come from core's `kButtons[i].bit` and the diagonals from `kDiagonals`.

I considered having the window look up each shape by name in the core table. But the controls already sit in the same order as core's tables, so a parallel `std::array<TShape*, N>` sized from `kButtons.size()` and `kDiagonals.size()` is simpler. Pairing by index keeps the form free of masks. The risk is order: if core's tables are reordered, the wrong shape lights up, so I note the dependency in a comment. A size mismatch is only half-guarded. Too many initializers will not compile, but too few leave trailing null pointers, so the lists need to stay complete. Once `StampPoll` handles the wall clock, the form no longer needs `<QDateTime>`.

Other code has to follow. The simulator drops its private `kDiagonals`, and the button-log test now names `zub3::PollResult`. A core test should fix the table contents to the masks the window used until now, in this order: S1–S4, LU, LD, LR, LL, RU, RD, RR, RL, and then LLU, LLD, LRU, LRD, RLU, RLD, RRU, RRD. It should also check that `StampPoll` leaves `data` empty and `fault` as None.